Several source lines in the viewer's drawing code, such as the grid, axes, quaternion-axis and hiding-plane functions and their headers, run past the project's intended line width, and some trailing comments are padded unevenly. Reformat them to the narrower width so the formatter reports no differences and reviews stay readable. Behaviour must not change.

The header declares GridOptions, whose member comments are padded further out than the longest member line needs. It also declares drawCoordinateGrid with a signature whose first line goes past the width we now want. The same happens in the matching definition and in one gridLineValue call inside GridDraw. The other drawing units have the same kind of long lines: drawQuaternionAxis, runHidingPlaneStage, placeHidingPlane, drawAxisFigure, drawTripod and drawCoordinateAxes. This is layout only. Nothing about the types, parameters or logic is wrong.

I would rather run the formatter with the narrower column setting over every affected file than hand-wrap a few lines. That way the declarations and definitions break at the same parameter, and comment alignment follows the formatter's rule rather than my guess. I do need to check that the formatter configuration itself carries the new width, or the next run will undo this. No behaviour test applies. The checks are that everything still compiles, the existing tests still pass, and a formatter check over the tree comes back clean.